The two TGeoInfo classes, in the db50 model and the morvane model, both hold their nodes in a standard vector. Converting a big model keeps a great many of these shapes in memory at once, and generic vector storage probably carries more overhead per shape than needed. I want db50's TGeoInfo to keep its nodes the same compact way the morvane side now does, so both models store geometry alike. Its virtual interface, node order and counting must stay unchanged, because that layout is part of its contract.

Right now db50's TGeoInfo keeps nodes_ as a std::vector<TGeoLPoint>. Count casts size() to int. Reserve clamps a negative count to zero with std::max before calling reserve. Clear, AddLPoint and MemorySize use the vector directly. MemorySize already reports 16 bytes per node plus 8, so the estimate assumes a tight layout that a growing vector probably does not give. The morvane TGeoInfo is moving to plat::TPackedList. I am putting db50 on the same container rather than tuning the vector, for example with shrink_to_fit after loading. That keeps both geometry classes on one storage type, and the int-based Count, Add, Insert, Delete and Reserve remove the size_t casts.

The header only needs the new include, and it drops <algorithm> and <vector>. The inline bodies move to Clear, Add, Count and Reserve. MemorySize keeps its formula but casts Count() to size_t. Reserve loses its std::max clamp and passes count straight through, so I still need to check that TPackedList::Reserve tolerates zero or a negative count. The .cpp also has to change. Indexing no longer needs the size_t cast. Insert and erase become Insert(index, node) and Delete(index). The range-for in SetHeightDefinition has to go through Items(). The rest of Assign, past ShapeType, still needs a look to see how it copies the nodes.

Tests should pin down the contract, not the container. Count and GetLPoint after adds. InsertLPoint at 0 and at Count. DeletePoint at both ends. Clear empties the nodes while ShapeType and HeightDefinition stay. Assign(nullptr) sets shape type 0 with no nodes. A change of height definition clears M on every node, except that under definition 3 a node without one gets 0. MemorySize equals sizeof plus 16 times Count plus 8. Reserve with a negative count should not fail.